When a program file's length is not a whole number of records, opening it still succeeds. The trailing partial record is quietly dropped. A truncated file then opens as if nothing were wrong, and it can keep calls to subroutines that were cut away. Opening such a file should fail with a clear message giving its length and the record size.

Today parseProgramFile divides the byte count by kFileRecordSize to get the number of records. Its comment says a trailing partial record is simply ignored, and the only check is that the count is not zero. The file has no header, so its length is the only sign that it was cut short. A file truncated in the middle of a record would load what remains, and a call could survive while the subroutine it names was lost. I could try to check calls against the subroutines that were actually loaded, but that only covers one symptom. Rejecting any length that is not a multiple of kFileRecordSize catches every truncation that ends inside a record with one check.

I keep the empty-file message first, so a file shorter than one record still gets "no contiene ningun programa". The new refusal names the byte length and the record size, which is why it builds its FileError directly instead of going through refuse, which only takes fixed text. Tests should cover a file one byte longer than a whole number of records and one byte shorter. Both should be refused, the message should carry both numbers, and exact multiples should still load. Existing fixtures probably need a check that they have exact lengths.